The code_dot tests and the FixedQuery tests each define an identical private helper that fills a vector with random uint8 codes. The two copies can drift apart, and any new test that needs random codes would add a third. There should be one shared helper that every test uses. The tests themselves should keep exercising the same inputs and assertions as today.

Right now this test file defines random_codes in its anonymous namespace. It draws each byte from a uniform_int_distribution over 0 to 255 and casts it to uint8_t. The FixedQuery test carries the same body word for word. I'm moving the helper into a shared test header, inside a testing namespace nested under tessarine. Each file then pulls it in with a using-declaration, so every call site stays unchanged. The shared definition must keep that exact body, or the inputs drawn from a given rng would shift. Because both test files may link into one binary, the header's definition probably needs to be inline or internal, which I should confirm.

The nested namespace has a side effect. Inside tessarine, an unqualified testing:: now finds tessarine::testing before gtest's ::testing. The SCOPED_TRACE call that builds testing::Message() would then fail to compile, so I qualify it as ::testing::Message(). The FixedQuery test needs the same fix, and I should look for any other unqualified gtest testing:: uses in both files. No new test is needed. The existing exact-sum assertions, with their random and all-255 cases, should still pass unchanged.